Runs that write work line differential data are always analysed one file at a time on the main thread. Each file's line data is not kept apart from the run's, so these runs gain nothing from the parallel pipeline. They should run in parallel and still produce exactly the data file names and contents a serial run would.

NewWorkerRecord builds each worker's GlobalData from the run and the RunShare. It copies the gate's writing state and points runReadFrom at the run's readFrom. It does nothing for the work-diff state, so a worker has no staging directory and no way to name its data file. The pipeline's SerialOnly check therefore falls back to serial whenever sw.workLineDiff is set. Naming depends on dataNamesUsed, which grows as files are merged, so a worker choosing names by itself could clash with other workers or differ from the serial order.

The pipeline will now plan every file's data name up front and hand the plan over through RunShare.dataNames. When the plan is present, NewWorkerRecord prepares the worker's wd from run.wd: staging directory and planned names. Planning up front avoids sharing the mutable dataNamesUsed set, and the merge can still rerun a file if its outcome disagrees. I keep the null check, because probably not every caller of RunShare sets the plan. Tests should show that parallel runs match serial ones in file names, including numbered duplicates, and that a failed worker's data file is discarded.